The hundredths-per-second, per-minute, per-hour and per-day constants are defined separately in several places, including the clip-timing planner and the capture-moment code. They should have one shared definition so the time units cannot drift apart, with every result unchanged.

PlanClipTimes keeps its own int64 kHundredthsPerSecond of 100. It builds the whole-number rounding divisor as that constant times timing.speed, so the product is already 64-bit. The capture-moment code has its own copies of the hour, minute and second constants and of kHundredthsPerDay. The shared definitions probably come from the time-of-day header that the capture-moment header now includes. So I drop the local constant here and use the shared one.

The shared constants are probably not int64; the test widening kHundredthsPerDay points that way. If I leave the expression as it is, 100 times speed could be worked out in a narrower type. So I widen the constant with std::int64_t{...} before multiplying, which also refuses any narrowing. MomentOf needs the same care, so the hour is widened before it is multiplied by kHundredthsPerHour. The existing PlanClipTimes and CaptureMoment tests should still give the same ticks and moments.